The balances screen works out a pupil's fees by reading the whole year. It sums the service fees of every active subscription and the payments of every pupil, even when only a page of pupils or one family is on screen. That wastes work on large schools and slows paging. I want balances for a given set of pupils to read only those pupils' subscriptions and payments. The figures must stay exactly the same as the year-wide ones, so the page never disagrees with the totals.

Today ServiceRepository::monthlyServiceFees(academicYear) builds a map from each service of the year to its monthly fee, active or not. It then reads every row of the subscriptions table. It skips any row whose status, as SubscriptionStatusX::fromValue reads it, is not actif, and any row whose service is not in that map. What is left is summed per pupil with netFee. There is no way to restrict the subscriptions to certain pupils, so the new per-pupil balances would pay for a full table scan.

I'll move the body into a helper local to this file. It takes the database, the year, and an optional sql::Expr filter that is applied to the subscriptions select only when present. The existing overload passes no filter and keeps its behaviour. A new overload taking a QStringList of student ids passes studentId.isIn(...). I prefer this to filtering the year-wide map afterwards, because that would still read every row. I prefer it to copying the loop, because the two results would drift. The status check, the fee lookup and netFee all stay shared. An empty id list returns an empty map at once, so no empty IN clause ever reaches SQL.

The header needs the new declaration, with std::optional and QStringList available. The payment and attendance repositories get matching per-pupil reads, and the balances provider calls them. Tests should check that, for any set of ids, the new overload equals the year-wide map restricted to those ids. That covers pupils with inactive or unknown-status subscriptions, pupils subscribed to another year's services, ids with no subscriptions (absent, not zero), and an empty list.